The scripted grid test harness has no way to check how a single cell is painted. Its queries report selection, timers, invalidated rectangles and the like, but a test cannot ask for the sequence of drawing calls a cell makes into a given rectangle. It also cannot set up the display options that affect drawing, such as grid lines, focus framing and tracking, odd-row shading, per-cell and default colours, default text and default font. I want cell drawing to be scriptable and checkable in the same compact style as the other queries, so that painting behaviour is covered by tests.

The harness drives a grid through a table of named queries and actions, each one a lambda over a Cmd. Several queries build a string the same way. "typed", "cmds", "timers", "requests", "selected" and "inval" each start with an empty or prefixed string and loop over a container, appending a piece for every item. There is already a query that uses a CRecordingPainter and reports the first op and the number of texts. Nothing yet returns the whole op list for one cell drawn into a rectangle I choose.

I need to add a query that draws a cell and returns everything it drew. Drawing depends on grid settings, so I also need actions to change those settings. Before adding yet another accumulate-in-a-loop query, I'll factor the pattern into a small generic Join(items, f) that concatenates f(item) over a range. Then I'll rewrite the existing loops to use it. The output has to stay byte-for-byte identical, because existing expected strings depend on it. So "timers" keeps the leading word and prefixes each entry with a space, "cmds" keeps its trailing "taken ...", and "inval" still empties m_Invalidated through std::exchange. The structured bindings become p.first/p.second because the lambdas take generic pairs.

For drawing I'll split the work in two. DrawOps runs cell.Draw on a fresh CRecordingPainter and returns m_Ops. DrawCell joins those ops with '|'. Comparing the address of the item with &ops[0] is a simple way to skip the separator on the first element, and it only works because Join iterates the vector by const reference. The "drawcell" query takes the cell position, plus an optional rectangle as four numbers. When only the position is given (c.w.size() is not greater than 2), it falls back to 50,20,99,39. Passing true as the last argument to Draw probably means erase-background. I'll keep it fixed for now rather than make it scriptable.

The new actions map straight onto setters: nolines, noframe, notrack, shade, bk and fg for per-item colours, and defclr, deftext and deffont for the default cell. Colours are read as hex with std::stoul base 16, so scripts can write values like ff0000. deffont builds a local CGridFont and passes its address to SetFont. That is only correct if SetFont copies the font. I still need to check that, because the font goes out of scope at the end of the lambda.

Case::expected changes from const char* to std::string. Drawing expectations will be long joined strings, and probably some will be built by concatenation or shared helpers in the test files. A std::string member allows that. Anything that compares expected against the played result needs a look to make sure it still compiles and compares by value, not by pointer.

For tests, the existing cases for the refactored queries must pass unchanged. That alone checks Join, including its empty-container output. New cases should draw a plain cell at the default rectangle and with an explicit one. Then turn off grid lines, turn off the focus frame and tracking, shade odd rows, set foreground and background colours, and set the default colour, text and font, checking that each setting changes the recorded ops as expected. One case should draw a cell that emits a single op, to confirm there is no leading '|'.